When a production copy creates the new article's cycle header, it always goes through the generic row copy. That means opening the source's first version, opening an empty target recordset and adding the row field by field, even when no one is listening to the PD52 update events. This costs more statements than needed. When neither BeforeUpdatePD52 nor AfterUpdatePD52 has a listener, the same header should be written more cheaply, followed by the same phases and linked data. The recorded statement text must stay the same, and an existing cycle of the new code must still be left alone.

Today CopyCycle builds a CopySpec and hands it to RowCopy. The source SQL selects the first version of the source cycle, and only when no cycle with the new code exists already. The set list fixes ditta, code and a description trimmed to kCycleDescriptionLength. Every other column is skipped, and the complete hook copies PD52_VERSIONE and assigns a fresh GUID from the identifier service. The service itself is created lazily in beforeTarget. Afterwards, CopyCycleContents walks e.rstSource_ and e.rstTarget_ to call CopiaCiclo and CopiaDatiCollegati for each written row. The contents step is therefore tied to the recordsets the row copy leaves behind.

The row copy exists so that handlers of BeforeUpdatePD52 and AfterUpdatePD52 can see and change the row. When e.Listened reports neither event, that machinery buys nothing, and I can write the row directly. I'll run a parameterised SELECT TOP 1 of PD52_VERSIONE and PD52_GUID with the same NOT EXISTS guard, then a single INSERT of the five columns through ExecuteWith with db::kCommonSqlText | adExecuteNoRecords. Binding the codes as parameters replaces the SqlEscape concatenation in that path. I'd rather branch on listeners than rewrite RowCopy in general, because other copies still rely on its field rules. A narrow fast path for this header keeps the listened case exactly as it is.

To make CopyCycleContents independent of which path ran, I'll collect what was written into a small NewCycle record. It holds the source code and GUID, the new code, description, GUID and version. The function then takes a vector of these instead of reading the engine's recordsets. In the listened path I fill the vector from the recordsets after RowCopy succeeds, as the old loop did, so a handler's edits to code, description or GUID still flow into the contents copy. The header needs the struct and a vector include, and the description computation and the identifier-service creation move into shared local code so both paths agree.

For edge cases: if the source has no first version, or the new cycle exists already, the SELECT returns nothing and I return before creating an identifier service. That matches the row copy, where beforeTarget would not have fired. I need to keep e.statementText_ set to plan.sourceSql so StatementText reads the same as in the row-copy path, not the parameterised query. The ObjectRequired check on collDatiDaDuplicare_ and the KEY26 test stay after both branches. Columns not in the INSERT rely on table defaults, such as PD52_FLGATTIVO, which is probably also what the skipped fields end up as in the row copy. The test should confirm the two headers match.

One thing deserves a second look. After the early returns, identifiers is still dereferenced unconditionally at the end. Both paths only get there after creating it, so that holds, but I'll keep the order so it stays true.

The test should run the ordinary engine on NEW and a quiet engine with no listeners on SET, both with KEY26 on. It should compare statement counts, requiring fewer in the quiet run. It should check that the headers (version, description, active flag, notes) are equal and that the GUID is well-formed and differs from the row-copy one. StatementText should match once 'NEW' is swapped for 'SET'. The CopiaCiclo call should carry SRC-C, SET, the description and version 2 both ways, and the linked attachment should land on the new GUID. Rerunning after the cycle exists must insert nothing and create no further identifier service.